The `afterRoot` line in `QRVLeadSheetReader::chordText` runs past the column limit the project's formatter holds code to. Several other files are likewise out of step, with stray blank lines and badly wrapped conditions and calls. The code should be brought back in line with the formatter so that formatting checks pass again and later changes show only real edits.

In `chordText` the `afterRoot` declaration sits on one long line. It picks 2 when the second character is 'b' or '#', and 1 otherwise. That is fine as logic but too wide for the column limit the formatter keeps. I break it after the `=` and put the conditional on a continuation line, which is the wrap the formatter would choose. The expression itself stays exactly as it is: the same `text.size() >= 2` guard and the same comparisons. The 'O'/'0'-to-'o' check that follows is untouched.

The same clean-up is needed elsewhere. I drop the doubled blank lines around `kStrokeInk` and `dark`, rewrap the slant condition in `preparedPage` so it breaks at `&&`, and rewrap a `readingSummary` call in a test. None of this changes behaviour, so no new test is needed. The existing tests should pass as before, and running the formatter again should leave these files with no further changes.